When a save of a settings file is interrupted, for example because the writing process is killed, the file itself stays intact, but the temporary file the writer was preparing stays in the folder forever. Repeated interruptions pile these up beside the user's file. The next save should clear away leftovers of that very file whose writers no longer exist. It must never touch a temporary that a running process is still writing, a file of a similar but different name, a temporary of another file, or anything that is not a regular file.

Today a whole-file save writes the new content to a temporary file beside the target and renames it over the target. The test KillDuringSaveLeavesOldOrNewFile proves the target is never torn, but nothing removes the temporary a killed writer leaves. The next replaceWholeFile or ProfileFile write simply makes its own temporary, so the folder fills up over time.

The temporaries are named from the target and the writer, in the form ".name.pid-n-n.tmp". I want the save to look for entries of exactly that shape for its own file and remove those whose pid no longer belongs to a running process. Removing every matching temporary is the obvious shortcut, but it would delete files that another live writer is about to rename into place. Checking the pid is cheap and keeps concurrent saves correct. A pid that has been reused by an unrelated process only means a leftover survives a little longer, which does no harm.

The parsing has to be strict, because anything loose risks deleting the user's data. I leave alone names without the leading dot, names with text after ".tmp", names for another file, a non-numeric counter, a missing field, a pid written with a leading zero or a minus sign, pid 0, and a pid too large to fit the type. Anything that is not a regular file is skipped, even when the name matches, so a directory with such a name stays. The current process's own pid counts as alive.

To test this I need a pid that is certainly gone. A small goneProcess helper forks a child that exits at once and reaps it. The test seeds the folder with each near-miss name, one directory, and two real leftovers. After one ProfileFile write, every near-miss and the directory must still exist, and the folder must hold exactly those entries plus the settings file. I will also extend the kill test: after the killed writers, one more save must leave only the target in the folder.